When an exception escapes the walk-ahead thread's body, the thread just dies, and the process fails with no word about which thread it was. Every background thread in the scan pipeline should end up the same way instead. An escaped exception should end the process as failed and name the thread, so that the cause can be found and is handled alike everywhere.

Right now `WalkAhead::start` launches a `std::thread` whose lambda calls `walk(shared, watch)` directly. The lambda captures the shared state and the watch by value so the thread can outlive the object. If `walk` throws, nothing on the thread catches it, so the runtime's default handling takes over and nothing identifies the thread. The read-ahead workers, the progress task, the watchdog monitor and the BFS listing workers are all moving to `model_types::run_guarded` with a short thread name. I wrap the walk body the same way, under the name "walk", and add the include. The lambda keeps its by-value captures and the inner lambda captures them by reference. That is fine because they live as long as the outer lambda's frame.

The `std::system_error` fallback to inline walking stays as it is. The guard only changes what happens inside a thread that did start. I don't catch anything locally in `walk`, because how recoverable an error is inside `walk` is a separate question. It probably still needs a look at whether a `bad_alloc` there deserves a retry, as it does in the watchdog. A test should make `walk` throw and check that the process ends as failed, with a message naming "walk".